When a window program is given an option that is neither its own nor Qt's, it should report a usage error every time. Today, on a machine without a display, it reports the missing display instead. Scripts and users should get the same answer whether or not a display is present.

Today main answers help and version first, then calls displayAvailable and exits with kNoDisplayStatus when there is no display. Only after the QApplication exists does it parse QCoreApplication::arguments(), which Qt has already cleaned of its own options. So a bad option is caught only when a display exists. I can't build the QApplication just to get that cleaned list, because without a display its constructor fails. I could declare Qt's options in the QCommandLineParser, but then they would show in the help. Instead I strip them myself, taking the names QApplication and the xcb and wayland plugins take. Each can have one dash or two, and some carry a value either after = or as the next argument.

Edge cases: argument 0 is kept, and everything from "--" on passes through untouched. A value option without = also drops the argument after it. A header helper then parses what is left and returns the parser's error text, or "unexpected argument" plus the first positional. Main calls it before the display check, and the later parse goes away. Tests should pin these points. An unknown option without a display gives kUsageStatus. "-platform offscreen", "-style=fusion" and "--reverse" pass through. Anything after "--" is left alone.